A freshly built notes tab page shows arbitrary widget defaults before any document is connected. For example, the note/rest checkbox does not show the neutral mixed state. The page should start out showing an empty tab with no values picked. Separately, "Einfügen" after the last note lacks test coverage: it should append a note built from the tab's values and move the cursor past it.

Today the NotenTabSeite constructor builds its widgets, calls SetStrings and disables cmdNoteÜbernehmen and cmdNoteEinfügen. It never fills the controls from an empty state, so until NotenTabVerbinden hands in a document, the checkboxes and combos show whatever Qt gives them by default. The clean fix is to call Anzeigen with a default-constructed edit::NotenTab right after SetStrings. That reuses the one display path instead of resetting each widget by hand in the constructor. I want this to leave chkNotePause partially checked, meaning "no value". That probably relies on how Anzeigen maps an unset field, which I still need to check. The existing setEnabled(false) calls come after it, so the Einfügen button stays disabled.

In the NotenTab test I check both facts before connecting: the tri-state is PartiallyChecked and cmdNoteEinfügen is disabled. Then I extend the end of the test, where the cursor sits past the last note. I pick Notenwert index 4 and Dynamik index 1 and click Einfügen. I expect the line to grow to 4 notes, z[3] to have nenner 16 and Dynamik "pp", and the cursor note to be 4. This pins the append edge case and cursor advance.